Several viewer test files each build their own D-Bus method call to a viewer's object, repeating the bus name, object path and ".IIVisualizzatore" interface. Consolidate this so every test addresses the viewer the same way, and a change to the addressing is made in one place.

In this test file, Call builds a QDBusMessage inline. It uses BusName(viewer) as the service, VIEWER_OBJECT_PATH as the path, and BusName plus ".IIVisualizzatore" as the interface, then sets the arguments. It sends the message over the session bus, blocking, with a 30000 ms timeout. The shared test support already has the same builder as a private Message helper in an anonymous namespace, and the batch test keeps a third copy of it. Three copies can drift apart on the interface suffix or the path.

I'll promote the support helper to a public ViewerCall, declare it with a default empty argument list, and include ViewerTestSupport.h here. Call keeps its own blocking call and 30000 ms timeout, so only the way the message is built changes. Existing tests that call viewer members cover this; they should still reach the viewer and get replies as before.